The control test file mixes value storage and clamping checks with tests for dirty state and background handling. The value behaviour should be checked in one dedicated place, so this file stays focused on drawing state and backgrounds and nothing is tested twice.

ControlValue.StoresPlainlyAndClampsOnRequest builds a PlainControl and pins down several things. setValue(1.5f) stores the value unclamped. clampValue() then brings it to 1.0. After setMin(0.25f), a value of -3.0 clamps to 0.25. The default value is 0.5, and the wheel increment is 0.1, compared with EXPECT_FLOAT_EQ. None of this involves drawing, dirty state or bitmaps, which are what the neighbouring ControlDirtyState and ControlBackground tests cover. So I am taking the test out of this file rather than keeping a second copy next to wherever value behaviour is tested.

Before I drop it, I need to confirm that some other test still covers every one of those assertions. That means the no-clamp-on-set rule, both clamp bounds including the raised minimum, the 0.5 default and the float comparison for the increment. If any of them would go unchecked, I should move that assertion rather than delete it. Separately, the bitmap ids in the layout header now come from named resource constants. ControlBackground still loads bitmap 129 by literal, so it probably deserves a look later.